Windows are still registered and looked up by string name, as well as by their id. A typo'd or unknown name quietly gets its own entry, or returns null or -1. Test forms also have to fetch their slot and flag by hand. Every window should be addressed only by its id, so a wrong window fails at compile time.

Right now the registry is a QHash keyed by the window's name string. It is seeded from windowDecls with each window's slot and flag. registerFactory inserts a fresh entry when the name is unknown. slotOf and flagOf return -1 or nullptr on a miss. TavForm keeps a name/slot/flag constructor beside the WindowId one, and test helpers like HiddenTool use the string path with Windows::slotOf and Windows::flagOf. Since every window already has a WindowId, I can make the table a fixed std::array indexed by the id. Slot and flag then come straight from windowDecl(id), and the string constructor and the slotOf/flagOf lookups can go.

This test's HiddenTool needs to take a WindowId and call TavForm(id). The frmLast20 factory needs to pass WindowId::frmLast20. The other test helpers change the same way, as does closeHub's parameter. Some callers use slotOf, and they switch to windowDecl(id).slot. A test should check that swapping in a factory still yields a form whose objectName and slot match the declaration.